Every request asks WinHTTP for the current user's Internet options to find the system proxy. WinHTTP reads those options from the registry on each call, and under Wine that read costs about as much as a post on a kept connection. The proxy answer should be reused for a short time so repeated requests stop paying this cost. A proxy the user sets or removes must still take effect soon after, within about a second. A Windows test should pin down that timing.

Today plat::SystemProxy calls WinHttpGetIEProxyConfigForCurrentUser on every call. It narrows lpszProxy, picks the HTTPS entry and returns a ProxyAnswer. Nothing is kept between calls, so every request goes through the registry. I'll move that body into a file-local ReadInternetOptionsProxy. SystemProxy will then return a kept answer while that answer is younger than kProxyRefreshMs (1000 ms) on NowMonotonicMilliseconds. That fixed age bound is the simplest fit: a proxy set or removed is used from the first request after that second at most.

The kept state sits behind a mutex. I do the read outside the lock, so other requests can go on with the kept answer while one thread reads. Two threads may then both read and both store, which is harmless. Tests move the monotonic clock with SetMonotonicOffsetMilliseconds, and a test may move it backwards. So I treat a negative age beyond the bound as stale as well: the kept answer is used only when age is strictly within ±1000 ms.

The test sets the offset far from any earlier reading, so a value kept by some other test cannot be returned. It sets the options to 127.0.0.1:3128 through wintest::InternetOptions and expects that answer. It clears the options, moves the clock 1000 ms ahead, and expects no proxy. It then sets 127.0.0.1:8080 and moves the clock to half a second before that read. Because the clock moved back half a second, real time between the two calls can run up to 1.5 s before the answer goes stale. At that point the kept empty answer must stand. At 2000 ms the new proxy must appear. Finally the test resets the offset to 0.